When the main window is maximised, restored or resized while a desktop or window share is running, the share preview and its canvas stop matching the render frame. The share label can be left partly uncovered by the engine's picture, and the window-share bar can sit in the wrong place. The preview should re-fit to the frame's new size every time the window changes size, so the shared picture keeps covering the whole preview area.

Right now `layOutSharePreview` sizes `preview_widget` itself. In portrait it fixes the widget at a 9:16 column of the frame's height and sets `verticalLayout_7` to keep it centred horizontally. In landscape it restores the saved `m_previewFormMinimum`, lifts the maximum size and clears the alignment. Both branches then set the preview's geometry and the label's geometry. Separately, `desktop_share_clicked` places `m_appPopupWindow` with a hand-written offset from the window's top left, the window's height, the control frame's height and half the popup's height. Both run only once, when the share starts. Nothing runs them again on maximise, restore or resize, so the preview and the engine display keep their old size.

I am moving the widget fitting into `fitPreviewWidget(rect, column)` and the popup placement into `placeAppPopupWindow(topLeft)`, so that a new refit path (`refitPreview`, reached through `on_maximize_btn_clicked` and a resize handler) can call the same code. The display then needs resizing too, which `core_resize_display` does. It prefers the widget's own size times its device pixel ratio, because the server may not report the new size yet. The `resizeEvent` that only updated the emote panel moves out of this file, so the new handler must still update the emote layout. The test should share landscape on a private X server, resize the window larger and then smaller, and at each size check that the label's size equals `render_frame`'s and that the label's corners and centre show the red canvas.